When two settings changes overlap, for example turning smart selection on or off and then switching the proxy mode before the first save finishes, one can silently undo the other. This can happen in the in-memory settings, in the saved file, or in both. Every change the user makes should survive in both places, and the file should match the model once all the changes settle.

Today each operation but reconcileSelectedNode builds a complete AppSettings from a snapshot taken at its start. setSmartSelection copies `old` into `updated`, awaits the save of that whole record, and only then calls setSettings. selectNode and updateProxyMode follow the same pattern. If a second operation starts during that await, it snapshots the record without the first change. Whichever one finishes last then publishes and writes its stale copy, which wipes out the other change. The fix is to stop carrying whole records across awaits. Each operation should describe its change as a function over AppSettings. That function is applied to m_settings as it is at that moment, published at once, and then written. On failure, an undo function is applied to the record as it is then, not a stored snapshot, so whatever other operations changed meanwhile is kept.

reconcileSelectedNode has to keep its fallback even when the write fails, because the kernel already runs it, so its undo does nothing. The kernel rollbacks in the callers stay as they are. The test should start a setSmartSelection and an updateProxyMode without awaiting either, then await both. It should check that both values are in the model and that a fresh loadSettings equals the model.